The logger tests build the same sample log three times, once each to check its XML, HTML and indented-text renderings. They repeat the same setup and never check that one log can be rendered in all three forms in turn, with more logging afterwards. The suite is also being trimmed of near-duplicate tests elsewhere. One test should record the sample operation once and check the exact bytes of all three renderings.

Right now there are three separate tests. Each one makes a fresh Logger and calls recordSampleOperation. Then each compares one output byte for byte: xmlOf, htmlOf or textOf. The HTML test also logs an extra info line, say "hi" with quotes, before it renders, so it can check the &quot; escaping. Each test starts from a clean log, so none of them would catch a renderer that changes or uses up the log's state.

I'll fold them into one test, NestedContextsRenderAsXmlTextAndHtmlByteForByte, that records the sample operation once. It checks the XML rendering first, then the indented text, then logs the extra line, then checks the HTML. The order matters. The text expectation ends at "done & dusted" and has no quoted line, so it has to run before LogInfo. The HTML expectation already has the escaped say &quot;hi&quot; line just before its closing </blockquote>, so it stays as it is. I could have used a fixture shared by three tests, but that still rebuilds the log each time and never renders one log more than once. Running the three renderings in a row on one log is the point of the change.

The three expected strings stay exactly as they are. That includes the \r\n line endings, the two-space indents in the text form, the blockquote nesting in HTML, and the raw <tag>, <raw/> and & in the text output. The new test pins down two things: rendering leaves the log unchanged for the next renderer, and a log can still take new entries after it has been rendered. The CdataCase tests below are left alone.